Building an index over existing rows keeps a full key for every gathered row, only so that two rows whose short keys tie on a cut string part can be ordered without reading the rows again. On large tables this costs a lot of memory. The build should stop holding full keys and accept re-reading rows on such rare ties, with the same resulting tree.

Today `CompareShortKeys` and `CompareKnownKeys` both go through `CompareShortKeysUntilCutTie`. That helper stops at the first cut part whose cut values tie while a value may continue past the cut. `CompareKnownKeys` then compares caller-held full keys, and `CompareShortKeys` reads both rows through `ReadFullKey`. The bulk load probably gathers a full key per row so that it can use `CompareKnownKeys`, which is where the memory goes. Cut ties should be rare, so reading rows on those ties is the cheaper trade.

I will fold the helper back into `CompareShortKeys`. On a cut tie it returns 0 when full keys are not allowed or `reference2` is null, and otherwise compares the full keys it reads. I will drop `CompareKnownKeys` and `HasCutParts`, and the callers that build indexes still need a look. The `MakeSortPrefix` comment must now refer to `CompareShortKeys` with full keys allowed. It should also say plainly that a descending part complements only the known bytes and leaves the others 0.

The tests lose the `CompareKnownKeys` check and the assertion that the default bulk-load limit reads no rows. Rows may now be read on ties. The remaining equality of the loaded tree with the tree of single inserts still pins the ordering.